When the program is started with Space while no playlist entry is current, the playlist should show the entry that is playing, the first one. When the program ends, the last entry played should stay shown so the user can see where it stopped.

The timeline test presses Space and checks only lblPlaying and cmdPlay. It never looks at the playlist, so nothing pins what the playlist shows while a program plays or after it ends. It also never starts from an empty current index, which is the case where "from the current entry" has nothing to point at and must fall back to the first entry. The window's follow() probably moves the playlist's current index to the playing row through its selection model. I want the test to hold that behaviour in place rather than trust it.

I start by clearing the current index with setCurrentIndex({}). After the first Space I expect current row 0, next to the existing "1) A.mp3 plays" text. After the second press during the last fade, the label reads "End of the program." and I expect the current row to still be 2, not reset or cleared. The Play button then restarts from that current entry, which matches the existing comment. The key handling in frmMain now selects the current row whenever it is not selected, not only when nothing is selected. That fits the playlist following the player, though its own behaviour still needs a look.